Resetting a document to its defaults leaves the parameter fit marks of the one aquifer that remains, such as its transmissivity or aquitard storage marks. A fresh document should carry no marks, so a later fit does not optimize parameters the user never picked.

ResetToDefaults already restores much of the document: pumping wells, the well flux mode and the background files go back to their defaults. The fit marks in TCode and SAquitardCode survive, though. My guess is that the reset only cuts the system back to one aquifer and trusts the entries past that count to become irrelevant. The entries of the aquifer that stays keep whatever was set. This shows most clearly when the document already has a single aquifer, because then the count does not change at all.

So I want ResetToDefaults to set these marks back to kNoMark itself, rather than rely on an aquifer-count setter to clear them as a side effect. That setter probably does nothing when the count is unchanged. The other per-aquifer mark arrays need a look too, since they are likely to have the same gap.

The test should first reset once, so only one aquifer is left. It then marks TCode[1] and SAquitardCode[2] and resets again. It should check that both marks read kNoMark and that AllChanged is set.